When writing an output file fails, or the program is ended by SIGINT, SIGTERM or SIGHUP while writing, the temporary file it was writing beside the output is removed. If that removal itself fails, the program says nothing, and a stray "readings_gen.XXXXXX"-style file can be left in the output's folder without the user ever learning of it. When the temporary cannot be removed, the program should report it: on a failed write, the error message should also name the leftover temporary and give the reason; when a signal ends the program, it should print a line naming the temporary on standard error.

Today `Replace` makes a temporary beside the target with `MakeTemporary`, writes the text, hands over ownership and mode through `TakeOver`, and renames the temporary into place. Any error after the temporary is made leads to a call to `unlink` on the temporary, and the function returns only an errno-style int. The return value of that `unlink` is ignored. The signal handler `RemoveTemporaryAndEnd` reads a lock-free `std::atomic<const char*>` naming the temporary, unlinks it, also ignoring the result, and re-raises the signal. So both ways of cleaning up can fail silently, and the caller has no way of knowing a file was left behind.

In the normal path, `Replace` needs to return more than one int. I want a small result type that carries the original error, plus the name of a leftover temporary and the errno from the failed `unlink`. It should convert implicitly from an int, because most paths in `Put` (`to.error`, `EISDIR`, the results of `WriteAll` and `Closed`) are a bare reason, and those returns should stay as they are. The `Holds` shortcut returns a default-constructed value, which means success. `WriteOutput` keeps throwing `SystemError` when nothing was left. When a temporary was left, it adds "; cannot remove the temporary", the shown name, and `std::generic_category().message` of the reason to the same message, and throws that as a `std::runtime_error`. I could have made `Replace` print a warning itself, but errors here travel as exceptions to the caller, so one combined message keeps reporting in a single place.

The signal handler is harder. It may only make async-signal-safe calls, so it cannot build a string, format errno, or allocate. My plan is to build the whole message before the temporary is published. `Replace` keeps a local struct holding the name and a ready-made "readings_gen: cannot remove the temporary …\n" line, built with `text::Shown`. The atomic then points at that struct rather than at a char buffer. If `unlink` fails, the handler calls `write` to `STDERR_FILENO` with the prepared bytes. Its result is discarded with `(void)!` to satisfy warn_unused_result. Reading `std::string::data()` and `size()` on an object that nothing is mutating should be fine in practice. The static_assert moves to the new pointer type, which is still lock free.

Ordering matters. The ending signals are already blocked while the temporary is created and while the pointer is set. I build the message and store the pointer inside that blocked window, after `MakeTemporary` has filled in the final name. That way the handler never sees a half-built string or a stale name. The pointer is cleared before the mask is restored at the end, and the local struct outlives every moment the pointer is non-null. When `MakeTemporary` fails, nothing is published and the errno becomes the failure as before.

I capture errno after the failing `unlink`, once the leftover name has been copied. The leftover name is only recorded when the write had already failed, because on success there is nothing to remove. When `rename` succeeds, the temporary no longer exists under its own name.

Tests should cover these cases. A removal that succeeds after a failed write still gives the plain "cannot write" message. A removal that fails, for example when the folder is made read-only after creation or the temporary is removed under us in a way that makes `unlink` fail, gives the extended message with the temporary's name and reason. A successful write leaves no temporary and no message. Testing the signal path is harder, but a test could deliver SIGTERM while writing into a folder where unlink is denied and check stderr for the prepared line.